The server reads its configuration file with no limit on how much it reads. It also starts under whatever open-file limit the shell gives it, which is often a low soft limit. Each client connection and each upstream query uses a descriptor, so a busy server can run out of them. A config path that points at a huge file or a non-regular file should fail with a clear message instead of being read without end. Startup should also claim all the descriptors the system allows.

Today main calls Read_File_Text(options.conf, config), which returns an int errno. It then prints the message through Error_Text. The hosts plugin now needs the same reader to refuse non-regular files such as a FIFO, and files above a size cap. So the reader is changing to take a maximum size and to return a std::string error, empty on success. The config read in main has to follow that change. I'll pass a 1 MiB cap, which is plenty for any corefile, and print the returned string directly. That also removes the error_text include. The message keeps its "open <path>: " prefix.

The descriptor limit is separate. The TCP client cap in the server and the per-upstream max_in_flight in forward are both derived from Descriptor_Limit(). So the limit has to be raised before those read it, which means before the server starts. I'll call Raise_Descriptor_Limit() right after the signal setup, next to the other process-wide settings. A test should check that an oversized config or a FIFO as the config gives an error and exit code 1 rather than hanging.